kemrulctl can only compare a settings file against a live unit, so checking two saved `.kset` files against each other still needs a unit on a port. It should accept `diff a.kset b.kset` with no unit. It should print the settings that differ, labelled by file name, and exit 0 when the files match and 1 when they differ. It should refuse, with exit 2, files that belong to different unit models. Separately, `restore` always writes the whole file. An operator needs `restore FILE --only KEY,KEY` to write just the named settings and reject unknown names, leaving everything else on the unit as it was.

Today `diff` takes one file and a unit behind `--port`. It reads the unit's settings and prints one line per differing setting in the form `GearX: unit "350.000000" file "2.500000"`. That works when a unit is attached. Comparing two backups, or a backup against a freshly edited file, still means finding a unit, which is pointless because both sides are already on disk. I want a second form of `diff` that loads two files and compares them directly. It should keep the same line shape and exit-code meaning, so scripts that already read the unit form can read this one too.

For the two-file form I'll label the columns with each file's name instead of "unit" and "file", giving `OUT1: a.kset "7" b.kset "3"`. That keeps the output readable when both sides are files. The files also have to belong to the same model. A ZO64MPG file and a DA104 file have different control sets, so a line-by-line comparison between them would be noise. That pairing should exit 2 with a message that names the foreign model ("patří jednotce DA104"), so an operator can see which file is the odd one out. Whatever handles the unit form probably has a model check already, and I still need to look at whether it can be reused here.

`restore` currently writes every setting in the file. After a partial edit, or when only an output assignment or one gear ratio needs restoring, that overwrites things the operator meant to keep. An `--only` list of setting names limits the write. Any name that is not a known setting must stop the whole command with exit 2 before anything is sent, and the error must name the bad key. A typo must not turn into a silent partial restore. Rejecting the whole list is better than skipping unknown entries, because skipping hides mistakes. I'll probably check names against the keys `diff` prints, so the operator can copy them straight from diff output.

There is one edge case. `StrGridVstupy.Povoleno` is a single setting, but the input column it stands for sits in two registers, a low byte and a high byte. Restoring OUT1, GearX and that column therefore gives four confirmed commands, not three. The `--verify` summary must count commands, not names, and both bytes must go out even though only one name was given.

In the test file I'll add a small helper that builds a settings file for a model. It starts from `distinctiveSettings()`, so every setting is away from its factory value, applies optional extra steps, and writes the result with `SettingsFromControls` and `WriteSettingsFile`, using the fixed serial "0,11112222" and the fake model's identity.

The first test runs `diff` with no port at all. A file against itself must exit 0 with empty output. Two files that differ in OUT1 and GearY must exit 1 with exactly those two lines, in that order. A ZO64MPG file against a DA104 file must exit 2. The second test starts a ZO64MPG unit and first checks that OUT1, GearX, the input column and HiLimitX all differ from the file. It then runs `restore --only` with an unknown key and expects exit 2 with that key in the error. Next it restores three named settings with `--verify`, expecting "(4 commands confirmed)". Finally it diffs again to show the three named settings now match while HiLimitX still differs, which proves the unnamed setting was left alone.